When a run works from a memory-mapped report, the pages of the file it has already read stay resident, so resident memory grows to the full size of a large report. The run should let go of pages it has passed. Every output file must still match what a run from an in-memory report produces, apart from timestamps.

MappedFile today maps the report read-only and hands out its contents through bytes(). Nothing ever returns pages to the kernel, so on a large report every page the run touches stays resident until the mapping is destroyed. Because the mapping is a read-only view of a file, madvise with MADV_DONTNEED is enough to drop pages. A later access reads them from the file again rather than seeing zeros. I am adding a const release(from, to) that first clamps the range to data_ and data_ + size_. It then rounds the start up and the end down to pageSize, so a page that is only partly inside the range is never dropped. If nothing page-aligned is left, it does nothing.

Callers in the run path still need to call it as they move past a region. I also probably want LineBlock to squeeze its spare capacity. The test should run the same large report both ways, once read normally and once mapped with the output folder pointed elsewhere. It should compare MakePass.ksh, the email files, accounts and changes after stripping ISO timestamps. That pins down that pages reread after release give identical results.